Reading a file can currently take in as many bytes as the file holds, because the default read has no size limit. Every read should state how large the file may be, so that an oversized or unexpected file is refused instead of being loaded whole. The cipher test fixture's file helper has to follow suit.

Right now the fixture's readAll calls qx::readFile with only the path and an output buffer, and it returns "<missing>" when the read fails. Elsewhere, readNeededFile can be called with no maximum, and the failure-case table used -1 to mean "no limit". I am making the limit required, so the two-argument form of readFile goes away and each caller has to pass a bound. I could put a large literal number at every call site, but a named bound in a shared header, qx::bounds::StagedFile, keeps the limit for staged files consistent across tests, helpers, certgen and the xlsx export.

For this fixture, I include qx/ReadBounds.h and pass qx::bounds::StagedFile in readAll. Nothing else in readAll changes: a failed read still yields "<missing>". The files these tests read are probably small certificates and outputs, so they should fit within the bound, but it is worth checking that nothing they read comes close to it. The write-failure tests are the ones that pin down the new behaviour. Those tests should check that a too-small maximum still reports "文件过大".